Text from outside, such as file names, messages and typed keys, is only guarded against control characters and invalid UTF-8. Invisible format characters get through untouched. Examples are the bidirectional embeddings, overrides and isolates, the direction marks, zero-width spaces, U+FEFF, tag characters, and the line and paragraph separators U+2028 and U+2029. These can reorder a row or hide text from its reader. They should be removed wherever outside text reaches the screen or typed input. Emoji joiners and the soft hyphen must keep working.

Today `sanitize` makes a single decision per code point. If it is `kReplacementChar` or `is_control`, it writes U+FFFD; otherwise it copies the original bytes. The cell buffer's `write_text` and the key decoder each repeat some form of that check inline. Everything else passes through, including the Cf characters and U+2028/U+2029. `char_width` already gives most Cf characters zero width through ICU, so they take no columns but still reach the terminal and can reorder what is around them. Replacing them with U+FFFD would be wrong because it would add a visible cell and shift columns. Dropping them keeps every column where it was, since they have no width.

I want one classification with three outcomes (shown, replaced, dropped), so that `sanitize`, the buffer and the key decoder all follow the same rule instead of three copies. Printable ASCII takes a fast path. Controls and U+FFFD are replaced. ZWJ (U+200D) and soft hyphen (U+00AD) are kept explicitly: ZWJ holds emoji sequences together and reorders nothing, and terminals show the soft hyphen as a visible hyphen. Anything ICU reports as U_FORMAT_CHAR, U_LINE_SEPARATOR or U_PARAGRAPH_SEPARATOR is dropped. `char_width` must return 0 for dropped characters, so that width sums agree with the sanitised text. Its soft-hyphen rule already comes earlier. The header comments for `sanitize` and `char_width` need rewording.

Tests should pin the following. U+202E, U+2066, U+200B, U+FEFF, U+2028 and a tag character disappear from `sanitize` output. ZWJ emoji sequences and U+00AD survive byte for byte. Controls and invalid bytes still become U+FFFD. The display width of a string is unchanged by dropping.